The headless backend's tray icon bookkeeping is more tangled than it needs to be. Each icon's listing entry carries both the icon's description and a reference to the shared tray host, even though listing icons only needs the description, and nothing stops that description from being modified after the icon is added. I want the bookkeeping simplified so that an icon's recorded details are fixed once it is added. Icons must still appear in the listing only while their handle is alive, and IsShown must still follow the tray host's presence.

Right now AddTrayIcon builds a mutable LiveTrayIcon that bundles a headless::TrayIconRecord with a shared pointer to the TrayHost. It keeps a weak_ptr to that bundle in tray_icons_ and gives ownership to the SharedTrayIcon handle. TrayIcons() locks each weak pointer and copies out icon->record, and IsShown reaches the host through state_->host. The listing never touches the host, so the bundle mixes two things with different readers. The record also sits in a non-const struct even though nothing should edit it after creation.

I will drop LiveTrayIcon from the header. AddTrayIcon will make a shared_ptr<const TrayIconRecord> and push a weak reference to it into tray_icons_, whose element type becomes weak_ptr<const TrayIconRecord>. SharedTrayIcon will take the record and tray_host_ as two separate shared pointers. The handle still owns the record, so an icon stays listed exactly as long as its handle lives. IsShown reads host_->present directly. TrayIcons() dereferences the locked pointer instead of reaching into a member. I could have kept the bundle and made only the record const, but then the listing would still drag the host pointer along for nothing. Splitting them keeps each owner holding only what it reads.

Expired weak pointers are still skipped and never pruned, the same as before, so tray_icons_ can collect dead entries over time. That is out of scope here. A test should pin down a few things: the listed record's owner, icon id, size and tooltip; an icon dropping out of TrayIcons() once its handle is destroyed; and IsShown changing when the tray host's present flag changes.